Installer-drive creation assumes each volume mounts under the exact name it was given. If that name is already taken, the erased drive mounts under a numbered name. Progress and verification then look at the wrong volume, or at whatever else carries the installer's name, and the drive model points at a stale path.

A run that fails or is cancelled partway leaves a half-written drive that looks like a finished installer. If the creation tool will not stop, it is reported as an ordinary failure or a cancel, even though the drive may still be in use.

The drive should be followed by its device. Failed drives should be clearly marked unfinished, and a tool that is still running should be reported plainly.

Today the view model finds the drive's paths by name at several steps. After the erase, `eraseDiskWithDiskModel` sets the disk's volume to `/Volumes/<name>` using the random name it chose. `measureTick` sizes `macOS->volume()`, the path named after the installer. `verify` builds the copied bundle's path from that same name. None of this holds when another volume already owns the name and the new one mounts elsewhere.

The worst case is measurement or verification running against some other volume that happens to carry the installer's name. That unrelated volume would then feed the progress figure or be compared against the installer. The only reliable identity during a run is the device number, which `m_busyDevice` already holds.

So I will look the mount up with `platform::MountTable::volumeOfDevice` wherever a path is needed:
- After the erase, I use its mount point and keep the old `/Volumes/<name>` guess only if nothing is mounted.
- In the measuring tick, I resolve the device inside the background block, since the tool may remount while it runs. If nothing is mounted, written counts as zero rather than sizing some unrelated path.
- In `verify`, the same lookup is used, falling back to the installer's volume name.

The disk model the user picked also has to follow its device. I will keep it in a member, `m_drive`, set in `installMacOSWithMacOSModel` and cleared on erase. A small `followDrive` helper updates its volume path from the current mount. It runs on success, after creation or after verification, and on failure in Authorizing, Creating or Verifying, so the interface shows the drive under its real name.

Failure handling has two gaps. First, in `reportFailure`, any failure while `m_cancelRequested` is set becomes `Cancelled`. That hides the case where the tool never stopped.
- `createStepEnded` will check `task->programLeftRunning()` before checking the exit status, log it, and report a distinct `ToolStillRunning` kind.
- The cancel rewrite must leave that kind alone. The interface needs its own message: the drive may still be written, so it should not be unplugged.

Second, a failure during Authorizing, Creating or Verifying leaves the drive incomplete. I will flag `driveIncomplete` on the failure. When the tool actually touched the drive, meaning it is past Authorizing and has not been left running, I will write an unfinished marker through `InstallerMedia::markUnfinished` on the device's current mount. If that write fails, I log it rather than stopping there. I will not touch a drive a still-running tool owns, and Authorizing never reached the disk. The disk model presumably needs an `isIncompleteInstaller` query reading that marker, so the list can label the drive. That query and `setVolumePath` taking raw bytes still need checking in the model.

Mount paths are handled as bytes (`mountPointBytes`) so names that are not valid UTF-8 survive. Emptiness of the bytes is the test for "not mounted". The measuring size call still takes the `QString` mount point, which is probably fine for ordinary names.

Tests should pin down the following:
- Creation onto a drive whose installer name is already taken by another volume measures and verifies the drive's own mount.
- After erase, the disk reports the numbered mount path.
- A cancelled run during Creating leaves the marker, while a failure in Authorizing does not.
- A task left running produces `ToolStillRunning`, even with cancel requested, and no marker.
- On success the chosen disk model carries the final mount path.